When the project has unsaved changes, the main window should say so. The title should read like "site.cvp* - Corvanta v1.0", "Untitled*" for a new project, and just "Corvanta v1.0" for an untouched new one. The New, Open and Exit questions should add a warning line only when work would be lost. Choosing New by mistake should be undoable right away, bringing back the old project with its file, publish folder and unsaved state. After a crash, a recovery snapshot of the whole session should restore everything, marked unsaved until saved. A damaged snapshot must change nothing.

Today `isModified` answers from the fields against `m_savedFields` and from the bodies, either through the attached holder's `textsEdited` or by comparing `pageBody` with `m_savedBodies`, with `m_bodiesUnsaved` as a forced "yes". `markSaved` resets that base. `newProject` collects the bodies, switches to the Personal site type, clears the file name and publish directory, and calls `markSaved`. Nothing of the replaced project survives, so New cannot be taken back. Nothing in the session turns the modified state into a title or a warning line, and nothing can serialise the live session for recovery.

For Undo I capture a `BeforeNew` at the top of `newProject`, before anything is reset. It holds the project, the selection's list state, the saved base (`m_savedFields`, `m_savedBodies`), the file name, the publish directory and whether it was modified. I can't restore the holder's own edited flags exactly. So `undoNew` puts the project and list back, hands the bodies out again via `distributeBodies` with what the editor holds now, restores the saved base, calls `markTextsSaved`, and then sets `m_bodiesUnsaved` from the stored modified flag. Whether it was unsaved is what the user cares about, not which text differed. `canUndoNew` requires a stored state, an empty file name and no modification, which makes it "right after New". Any edit, save or open ends it. Undo resets the optional, so it is one level only.

The title and the questions line are small string functions over `isModified`. The title uses `Platform::fileNameOf`, so this file needs `platform/files.h`. An empty file name shows "Untitled", and the program name alone appears only when there is no file and nothing is modified.

For the snapshot, the bodies can hold any bytes: NULs, CR/LF, lines that look like numbers. A separator-based format would be fragile, so each piece is a decimal length, a newline, then the raw bytes, after a fixed header line. The fields reuse `encodeProjectRecord` and `applyProjectRecord`, so there is only one field encoding, and the record's size must equal `ProjectRecordSize`. Parsing checks everything before touching the session: a missing or empty length line, more than 12 digits, a non-digit, a length past the end, a wrong record size, or trailing bytes all throw `FileError`. Only after that do I apply the record, swap in the bodies, set the file name and publish directory, and mark the session as restored. That ordering is what gives "nothing has changed" on failure.

A restored session must report unsaved even though its content may match the files on disk. So I add `m_restoredUnsaved`, which `isModified` honours and `markSaved` clears, and which `BeforeNew` also keeps so Undo of New brings it back. I leave the saved base alone on restore, so a later save behaves normally. When and where the snapshot is written to disk probably belongs to the recovery store, not here.

Tests should pin down the title through new, edited, saved and holder-typed states, and the empty or non-empty questions line. For Undo they should check fields, editor text, list, file name, publish directory, the modified flag, the one-level limit, and that a change after New blocks Undo. For the snapshot they need a round trip with non-ASCII fields, a binary body and a publish path, a restored session that reports modified until saved, and truncated or corrupted snapshots that throw and leave the session untouched.